Writing a result file fails outright in folders where the user may create and delete files but is not allowed to open a new file with rights to read or change its access list and owner. The temporary file created beside the result should still be created in such folders, so the write succeeds there. Carrying over the earlier result's access list and owner is kept only where the folder permits it.

Today create_beside opens the hidden temporary file with CreateFileW and CREATE_NEW, asking for GENERIC_WRITE, DELETE, READ_CONTROL, WRITE_DAC and WRITE_OWNER all at once. Where inherited permissions refuse READ_CONTROL, WRITE_DAC or WRITE_OWNER, the call fails with ERROR_ACCESS_DENIED. That is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, so the loop does not try another name and raises right away, even though plain write and delete would have been enough to make and rename the file. I will try the full access set first and, only on ERROR_ACCESS_DENIED, retry once with just GENERIC_WRITE | DELETE. Dropping the extra rights always would lose the copying of the earlier result's security, so I keep them where they are granted. Any other error ends the tries, and its code is kept so the existing name-collision check and raise still use the right value. GetLastError has to be read right after each failed call and held in err, because the loop tests it to decide whether to retry. An access denial on the second try still raises as before.

Other code that later applies the old result's access list or owner through this handle probably needs a look. Without READ_CONTROL, WRITE_DAC or WRITE_OWNER that step will fail, so it should skip quietly, not turn a good write into an error. A test should pin down that, in a folder granting only create, write and delete, the result is written and no hidden temporary file is left behind, while the full-rights path still copies the earlier access list.